The comm benchmark tells only half the story. For request round trips it prints floor latency, but no floor throughput. So the "16 in flight" requests-per-second figure has nothing to compare against, and the one-at-a-time p99 is never set against the floor's p99. For pushes it prints a bare messages-per-second number with no floor at all. We can't tell whether push delivery is slow or whether the socket itself is the limit. Each figure should appear beside a raw-socket floor measured the same way, with the ratio printed, so regressions are easy to judge.

Today `floorRoundTrip` times each connect, write, read and close over a raw unix socket from one thread. It returns only `percentiles(samples)`, so `perSecond` stays unset for the floor. UiComm rows do report requests per second. The push section starts a `UnixServer` on `corvis::paths::pushSocket()` and has 4 senders post messages. It prints messages per second, out-of-order count, failures and drops, but gives no baseline.

For the request floor, I can take one timestamp before the loop and divide `count` by the elapsed seconds. That gives `perSecond` the same way the UiComm runs probably compute it, wall clock over the whole run, not the inverse of the mean sample. Then main can print the floor's rate on its row, plus one extra line with the serial p99 over the floor p99 and the 16-in-flight rate over the floor rate. Serial p50/floor is already there, so those two ratios are the missing comparisons.

For the push floor I want the same senders on the same socket path, each posting through `US_Client` with `InitConn` and `PostMessage`, against a bare listener with no Qt event loop and no GUI-thread delivery. The listener should just accept each connection and read to EOF. It could read and parse the message framing, but reading to the end matches what one connection per message costs. Anything more would start copying the server's work. I bind, listen with a backlog of 128, and run one reader thread that accepts `total` times. I split `total` across senders with the remainder going to the first ones, the same split the real run presumably uses. I time from before the threads start until all senders have joined.

The edge cases are mostly about not hanging. If a sender fails to connect, the reader would wait forever on accept. So after the senders join, I shut down the listener, which makes `accept4` fail. On a negative fd the loop just continues, and the remaining iterations fall through quickly. Failures are counted in an atomic and reported on stderr rather than aborting, since one lost message shouldn't kill the run. A bind or listen error is fatal, though. I also unlink the path before binding and again after closing, because `UnixServer` binds the same path immediately afterwards. That's also why the floor runs first, before the server exists. If `total <= 0`, `pushThroughput` already returns early, so the floor never runs with zero messages and never divides by zero.

The end time is taken when the senders finish, not when the reader finishes. Since the senders post without waiting for a reply, the last reads may lag slightly. The rate this gives is therefore close to sender throughput, and the ratio does not quite compare like with like, given that the server run's `seconds` measures delivery. That difference is worth keeping in mind when reading a rate/floor above 1. I also need to update the header comment so the push description mentions the raw accept-and-read loop beside it.

Checking the result is mostly a sanity pass. The floor request rate should be in the ballpark of one over the floor p50. The push floor should come out at or above the UiComm push rate, and the raw run should print no failures. Running the push floor first shouldn't disturb the server run, which should still bind cleanly and report zero dropped.